The MQTT broker test helpers need two fixes and two additions. The broker-restart test is flaky: the subscriber sometimes counts the same "online" message twice, because a message it already received is handed to it again once the broker comes back. The test broker also manages its temporary folder by hand, which is easy to get wrong. New tests for watching other stations need two things: a shared way to build a station's settings for the test broker, including a live-feed rate, and a way to put arbitrary messages, retained or not, on the broker from a separate client.

Today the test broker makes its folder with mkdtemp on a fixed "/tmp/quellon-broker-XXXXXX" template and deletes it in its destructor with std::filesystem::remove_all after kill(). The header can include Qt's QTemporaryDir, so I can give the object a QTemporaryDir member that removes itself. The constructor then only checks isValid(). dir_ can be set from tmp_.path() in its member initializer because tmp_ is declared just before it. The destructor still calls kill() first. Members are destroyed only after the destructor body runs, so mosquitto is stopped before its folder goes away, which is the same order as now.

The flaky restart count comes from the Subscriber. Its connect callback subscribes to "#" at QoS 1. If the broker is stopped before the subscriber's acknowledgement of a message reaches it, that message is delivered again after the restart as though it were new, and the test sees "online" twice. Deduplicating in the test would mean guessing which repeats are real. Subscribing at QoS 0 removes redelivery at the source, since nothing the subscriber already has is ever sent again. The comment I add also says that a session surviving the restart still queues what arrives while the subscriber is away. That depends on how the broker handles QoS 0 for a persistent session, so I should check it against the restart test rather than assume it.

For the station tests, the publisher test file already builds MqttSettings by hand in settingsFor. I'll move that into the shared helpers as stationSettings(broker, node, liveHz) with liveHz defaulting to 0. It keeps enabled, the loopback host, the broker's port, the node name and the "200" interval, and also fills liveHzText. settingsFor then just forwards to it, so the existing tests get the same settings plus a live rate of "0". I need to check whether the publisher treats "0" the way it treated an empty field.

publishRaw makes its own throwaway client: a null id, a clean session and the broker's port. It publishes every message at QoS 1 with its retained flag and counts publish callbacks through the user data pointer. It runs mosquitto_loop with a 20 ms timeout until every message is acknowledged, stopping at 500 iterations, and returns false if the connect, any publish or any loop call fails, or if acknowledgements are still missing. It always disconnects and destroys the client. Because it waits for broker acknowledgement, a retained message is stored before a watcher connects, which is the point of using QoS 1 here. mosquitto_lib_init is called on each use, and I believe that call is reference-counted, so repeating it is harmless. An empty message list succeeds as soon as the connect does.

Tests should pin down three things. The restart test should see exactly one "online" per broker start. Publisher tests should keep passing with the shared settings. A watcher test should use publishRaw to place retained status and state messages for another node and check that the watcher reports them. It should also confirm that the watcher connects or fails under the same TLS and password cases as the publisher.